The net designer has an Undo entry in the Edit menu, but it is permanently disabled and nothing the user does can be taken back. The only record of edits is an "unsaved changes" flag that mouse handling sets here and there. Undo and redo should work for what users do with the mouse: placing objects, dragging the selection, resizing, bending or straightening arcs, placing arcs over several clicks, and deleting. Each whole gesture should be one step with a readable name such as "Move P1". The unsaved mark should follow whether the net differs from its saved state.

Right now the mouse handlers mark the net dirty directly. A click with a creation class creates the object, centres it, and destroys it again if RejectPlacement refuses; otherwise it calls SetChanged(true) and selects it. A drag calls SetChanged(true) on every move that has a non-zero offset. Releasing a captured object (a handle, or an arc being placed) also sets it. A right click passes the press to the object under it, destroys every object still in the osPlacing state, and resets the palette. None of this leaves anything that could be reversed.

The edit layer has to be told where a user action starts and where it ends, and which objects it touches. My first thought is to record inside each object operation, but that cuts along the wrong lines, because a gesture spans many mouse events. A drag is a press, a run of moves and a release. An arc being placed keeps the capture across several clicks. So I bracket gestures in the designer instead. beginGesture opens a step with a caption and the affected objects. If a gesture is already open, it only adds the objects through Touch. endGestureIfIdle commits the step only when no drag is active and nothing holds the capture. Every handler that changes anything calls beginGesture, and the ones that end an interaction finish by trying to commit. This also makes the SetChanged calls pointless: the dirty mark will come from the history's clean state.

Captions need care. A press on an object starts a step over the whole selection, named "Move <name>" or "Move N Objects". If the object's MouseDown takes the capture itself, the press grabbed a handle, so I rename the step "Bend" for links and "Resize" otherwise. A right click on a link straightens a bend. It gets the name "Straighten" only when it opens its own step. When it happens during an arc placement, it joins that step. A creation click also touches the object under the cursor, because a marker placed on a place changes that place rather than becoming an object of its own. I leave that step's caption empty, on the assumption that the edit layer names creations itself. That still needs a check.

Several edge cases matter. ObjectAt can return null, so the object list may hold a null pointer, and the edit layer has to ignore it. A rejected placement still opens and commits a step, which should come out empty. The loop that destroys placing objects must keep its index check, because destroying one object can take others with it. I move that loop into a helper, since it is now needed in two places. Delete can arrive in the middle of a drag or an arc placement, and probably so can Undo. For those cases I add FinishGesture. It ends a drag at the last mouse position, cancels half-placed arcs, releases the capture and commits the step. To do that, every mouse handler has to record m_lastMouse.

Other parts change too. The header gains the gesture members and FinishGesture, and loses SetChanged. The constructor creates the edit layer and forwards its CleanChanged signal as ChangedStateChanged. The Undo and Redo menu actions get wired up. Band selection should go through the new selection helpers rather than editing m_selection directly, so it stays in step with the selected-set that DestroyObject and RemoveObjects maintain. RenameObject drops its SetChanged call as well.

Tests should check several things. A press, moves and release leave exactly one step named "Move …", and undoing it restores the positions. Dragging a handle gives "Resize" or "Bend". An arc placed over several clicks is one step, and a right click that cancels it leaves the history unchanged. Pressing Delete in the middle of a drag commits the move first and then the delete as a separate step. Undoing back to the saved state clears the dirty mark.